Some lines in the test sources run past the project's column limit, so formatting checks flag them and they are awkward to read in narrow views. In the frame test, the long frame-geometry comparison should fit within the limit, with the test behaving exactly as before.

In the frame test, the QCOMPARE of frame->frameGeometry() against the centred 680×510 rect sits on one line. It builds the rect from the primary screen size and the centring formula inline, and that makes the line too long. Nothing about what it checks is wrong. I only want the line to fit. The simplest fix is to break after the first argument and align the expected QRect under the opening parenthesis, which is the continuation style used elsewhere. I could pull the expected rect into a named local first. I'd rather keep it inline so the assertion still reads as one statement next to its comment about the frame staying centred.

This is purely cosmetic, so there is no edge case in behaviour. The CentredOrigin truncation check below it is already short enough and stays as it is. Other test files get the same treatment. The gauge data rows are wrapped and use a small helper for repeated characters, and a long ternary elsewhere is tightened to fit. No new test is needed. The existing test should pass unchanged, and that shows the rewrap altered nothing.